On the add/edit coach screen, the text fields don't follow the page's reading side. In Arabic, the name, email, password and phone entries should sit on the right edge, and in English on the left. Email, password and phone should always read left to right, since addresses and numbers are Latin. The name field should follow the page direction. Without this, mixed-script input looks misaligned and ragged across languages.

Today the coach form's line edits are created with an object name and added to the column, but nothing sets their alignment or layout direction. Each one inherits the page direction and uses the default leading alignment. The obvious fix is to set Qt::AlignRight on the edits. However, a non-absolute right alignment in a right-to-left field, or a left alignment in a right-to-left field, gets mirrored. So the alignment has to carry Qt::AlignAbsolute and be chosen from the page direction rather than the field's own direction. The same rule already exists for labels as alignWithPage in the shared gym helpers, where this work is moving the duplicated textAt and alignWithPage. I'll reuse that reasoning for the edits instead of another local helper. Because the page direction can change at runtime, the alignment has to be reapplied when the language switches, probably from the direction-change handling, not only in the constructor.

The test pins this down for one open screen toggled between Qt::RightToLeft and Qt::LeftToRight. For nameField, emailField, passwordField and phoneField, the horizontal bits plus AlignAbsolute must equal the page side plus AlignAbsolute. nameField's layoutDirection must track the page, and the other three must stay Qt::LeftToRight in both directions.